Transfers created within the same millisecond share a createdAt, so the task list (newest first) and the live page can show them in an order other than the order they were made. A reload can also reshuffle them. When a receiver resumes an offer, the transfer moves to a new spot. The order of creation should hold every time, and a resumed transfer should keep its place.

Today both send_files_core and send_request_handler stamp createdAt with now_ms(). Sending several paths at once easily puts two or more tasks in the same millisecond. Sorting newest first then has a tie, and list_tasks may disagree with the order the page first heard of them. Adding a tie-breaker field to the sort would touch every consumer. I'd rather make the stamp itself strictly increasing within the process. The new stamp is the larger of now_ms() and the last stamp plus one, stored in an atomic and updated with a compare-exchange loop so concurrent callers never get the same value. The stamp can then run slightly ahead of the wall clock, and that is acceptable.

On the receiving side the stamp has to move into the locked insert, so the stamp order matches the order of entry into the incoming map. If a session for the same fileId is already listed, I keep its createdAt so a resumed offer holds its place. A new file gets a fresh stamp.

Tests should check three things. Progress events first arrive in path order. list_tasks returns exactly that order reversed. A resumed offer keeps the same createdAt, while a different file gets a strictly greater one.